Logging that must never throw goes through a free helper, TryLog, which takes a lambda wrapping a LOG stream expression. It is clumsy at every call site and sits apart from the logger. Best-effort log writes should belong to the installer log itself, and a failure to write should still never end the process.

Today TryLog runs a std::function inside try/catch(...), and the callers pass lambdas that stream into LOG. Shutdown logs "Bootwright finished, return code=" that way when m_returnCode is not -1. RunStartupSteps does the same in its std::exception and catch-all handlers. The swallowing behaviour is right: by then the outcome is settled, and a log that can't be written has nowhere else to go. But the wrapper is generic and detached from InstallerLog.

I'll give InstallerLog a TryWrite(message) that calls Write inside a catch-all. Callers then build the message themselves, with std::to_wstring for the return code and string concatenation with AnsiToWide(error.what()). A member keeps best-effort writing next to Write, which already returns early on an empty message and opens the file lazily. TryLog goes from both its header and its source. Shutdown should then need nothing from TextConversion.h, so I'll drop that include, as nothing else in this file uses that header. A test should check two things: TryWrite swallows a failing write, such as a log file that can't be written, and Shutdown writes nothing when the return code is -1.